A parameter file that validation accepts should settle at its first save, so that opening that save and saving it again changes no byte. Two things break this. When the radio's copy names no real standard (16, 0xFF), the first standard's record keeps the stray number byte. Editing the own ID strips the letters it was loaded with, which the radio sends.

Today `loadActiveStandard` falls back to standard 0 when the copy's number is above 15. It copies the whole header, number byte included, into record 0, so that record holds 16 or 0xFF. `storeActiveStandard` then writes 0 as the copy's number no matter what the record held. The second open therefore loads a 0 where the first load left 16, and the record differs between saves. I will make the load stamp the record's first byte with `s` after copying. The rest of the header still comes from the image, and a record that already held its own number is unchanged. The store stays as it is. The test loops over 16 and 0xFF. For each it checks that load gives 0, that the record's number is 0 while the next byte still comes from the copy, that a store writes 0, and that a second load leaves the block equal.

The own ID has the same kind of problem. `SaveToImage` passes an edited ID through `selfIdDigits`, which drops letters such as "1A2". Filtering is better done at typing time: the edit accepts only digits as typed, and every shown character is stored as its digit. That lets me delete `selfIdDigits`, its declaration and its test, and stop checking `editedSinceLoad` for `m_selfId`. I should confirm the edit's typing filter really refuses letters.